The "program closing or Stop pending" check is defined twice: once as a local helper in the device/message layer and again as a step in the transfer helpers. The bank transmit procedures use the transfer copy. There should be a single shared check that every procedure uses. That way the meaning of "cancel" cannot drift between the two, and the transfer steps stay limited to the progress, channel and pacing work.

Right now the MKS-70 bank transmit asks StopRequested() before each patch message and before each tone message, and cancels the transfer when it returns true. StopRequested lives in the transfer steps. It returns true when IsQuitRequested() is nonzero or PollCancel() is nonzero. A file that includes midi_port.h has its own anonymous-namespace CancelRequested with the identical body. The duplication happens because both layers need the check and neither includes the other's helper. The natural home is the mailbox, which already provides the quit and cancel signals. So I am moving one CancelRequested there, deleting both copies, and calling it here and in the JX-8P tone loop. I am also moving the app/ headers to ground/. That means this file includes ground/shell.h and ground/mailbox.h, and the transfer steps header comment drops the cancellation line. The unused TransferInputDevice and TransferOutputDevice helpers go as well.

Behaviour has to stay the same: quit is still asked first, and the check runs before each message, patch and tone alike. A test should show that a pending cancel before patch 1 and a cancel arriving midway through the tones both return through CancelTransfer without sending any further message.